Each snapshot of the open day rebuilds the view of every open order, even when a command touched only one. With many orders open this wastes work on every command. Only the orders that changed should be rebuilt, and readers should see the same list, in the same order, as they do today.

Today DayReplay keeps each open order in an Open record that holds the OpenOrder and a separate sequence. orders() uses that sequence to sort: the counter comes first, then the rest in the order they opened. DayState::snapshot calls OrderViews::all on every snapshot, so every view is rebuilt each time. To rebuild only what changed, the replay has to report which orders changed. I plan to keep a std::set of folded keys in the replay. openOrder, add, the target side of move and takeOut will insert into it, and forgetChanges will clear it. A set drops keys that are touched more than once. A replay that has never forgotten reports every order it opened, so the first snapshot builds all the views.

DayState has to place the views the same way orders() sorts them, so the sequence moves into OpenOrder, where callers can read it. The Open record's own field goes. The counter takes place 0. The others keep their sequence, which starts at 1 because orderings is pre-incremented. When a key changes and order(key) no longer finds it, the order has closed and its view is dropped. I still need to check that closing an order always marks its key. The keys should be forgotten only after every view has been rebuilt, so a failure to allocate memory leads to a full retry next time. Whenever the replay is replaced or reset, DayState must clear its views. A test should check three things. After a change to one order, the other orders keep the same view pointers. A closed order disappears from the list. The listing matches the order orders() returns.